When the first waypoint's rotation is not a number, poses sampled from the path do not behave the same in every sampling mode. In particular, location-only sampling can still return values. Every mode should treat such a path the same way, losing every pose's value, and a test should guard this.

The edge-case tests already push extreme finite values through ExpectSameInEveryMode, but nothing covers a NaN rotation. The likely problem is that a NaN in the first waypoint's rotation poisons the rotation chain in the full-pose path, while the mode that samples only location probably skips rotation work and quietly returns numbers. Later waypoints carry no rotation, so they probably get absorbed as turns of zero onto the NaN base, which keeps it propagating rather than resetting. The fix I want is for the location-only path to check the first rotation as well and invalidate every pose. I do not want to special-case NaN by dropping the bad waypoint, because that would diverge from what the full modes produce.

The test builds a five-waypoint path with a NaN only in the first rotation's second component and checks that all modes agree. I should still look at whether the non-location modes already blank every pose or only some of them.